Opening a project whose file is huge, for example 50 MB made up only of line ends, currently reads the whole file into memory as a list of lines. That costs about 1.5 GB for a single file. An oversized project file should be refused before it is read in full. The user should get a clear "damaged" message, and the open labels should stay untouched.

Today the project loader probably reads each project file in full and splits it into lines. A file of 50 MB of newline characters becomes about 52 million empty strings, around 1.5 GB for one file, long before any content check could reject it. The fix is to check the file's size before reading it and refuse anything larger than 16 MB, since no real project file gets near that. I prefer this to capping the line count while reading, because the size check costs nothing and never builds the list at all. Where exactly this check belongs in the open path (command 1002) still needs a look, and it should apply to every project file that is opened, not only the one in this test.

The refusal should reuse the existing "project could not be opened: the file … is damaged (…). Nothing was changed." wording, with the reason "it is larger than 16 MB, more than any project file holds". A test should make a new project and save it. It then overwrites the .bar file with 50 MB of line ends and opens it again. It should check the exact message, with the native path, and that mainLabel's textIndexList and shapeIndexList are still {"1"}.